A new web server test needs to measure the process's peak memory by reading fields from /proc/self/status. Today only one test file has that reader, in a private helper, so other test files cannot use it. Make it available to all web server tests without duplicating code.

This test file has its own statusField in an anonymous namespace. It scans /proc/self/status for a line that starts with the given name and returns the number after it, or -1 if no line matches. threadsAndMemory uses it to format "Threads:" and "VmRSS:". Because it sits in an anonymous namespace, no other test can call it. I want the HLS large-file test to compare "VmHWM:" before and after several concurrent downloads, and copying the reader into a second file would leave two copies to keep in sync.

I am moving the function unchanged into the shared trevanik::webserver::testing support code, which already has the Recorder and fastOptions, and declaring it in the support header. In this file I delete the local copy and add using ws::statusField, so threadsAndMemory compiles with no other change. The behaviour, including the -1 for a missing field, stays the same. openDescriptors goes into the same support code as a companion helper. What needs checking is that the existing callers still build and that no name clash appears where both the header and a local definition might be in scope.